A server that sends a reply a few bytes at a time keeps a request alive far too long. As long as a byte arrives before the idle limit and the trickle stays above the slowest allowed pace, nothing stops it. A catalogue search or a track lookup at about 320 bytes a second can hold the user for tens of seconds. Each exchange should end at an overall deadline. A large picture that is clearly arriving at a good pace should still be allowed to finish. The message should also say which limit ended the exchange, not just "timed out".

Today `WithinLimits` applies two checks. The first is idle time: nothing received for longer than `IdleMs` since `lastByte_`. The second is pace: over each `SlowWindowMs` window, fewer bytes than `SlowBytesPerSecond` allows. Both end the exchange the same way. `error` is set to `ERROR_INTERNET_TIMEOUT` up front, and the caller can only turn that into the generic description. Nothing bounds the total time. A server that stays just above the slow pace, sending 32 bytes every 100 ms, passes both checks for as long as it likes.

Raising the slow pace does not fix this. It would cut off short replies from modest links that are fine. A plain hard deadline, such as the library's own total timeout, would kill a large picture download on a good link that simply needs more time. So I want a deadline measured from when `Send` starts the transfer, which means recording a `start_` next to `lastByte_` and `windowStart_`.

At the deadline, the exchange ends unless two things hold: the request's options allow it to outlast the deadline, and the average pace so far is at least `ProgressBytesPerSecond`. That average needs a running `totalBytes_`, which `Received` should bump alongside `windowBytes_`. Once a request is let through, I mark it as past the deadline and restart the window. From then on it is held to the stricter of the slow pace and the progress pace in every window, so a transfer that later slows to a crawl still ends.

Each way of ending should leave a reason. A small helper can set the error and store the reason text:
- idle keeps the stock description, so its reason is empty;
- the slow window reports "too slow";
- the deadline reports "no complete reply within N s".

For N I print whole seconds when the deadline is a whole number of seconds, and one decimal otherwise, so 1000 ms reads "1 s" and 1500 ms reads "1.5 s". A failure in the window check after the deadline also reports the deadline message, because that is the real reason the exchange is over. A `Describe` method returns the stored reason with the host for a timeout that has one, and the usual description otherwise.

`Read` has one more gap. When the body arrives faster than the caller reads it, `Pump` can be satisfied from the buffer without reaching the limit checks. So `Read` should also check the deadline, except once the whole body is in (`finished_`), when there is nothing left to wait for. The rest of the work lies elsewhere. The limits need `DeadlineMs` and `ProgressBytesPerSecond`, and the options need `MayOutlastDeadline`, set probably only for picture fetches. Callers that report failures should switch to `Describe`, and the class needs the new members. Integer overflow in `totalBytes_ * 1000` is not a concern with size_t at these sizes.

Tests should pin the user-visible outcome with a 1 s deadline and generous idle and slow limits:
- a trickling search fails with the deadline message well under 5 s;
- a trickling small picture fails the same way through the preview path;
- a 300×250 bitmap arriving at about 160 KB a second completes;
- a trickling CDDB lookup reports the deadline message with its host.

The existing dripping-catalogue test should now expect "too slow" rather than "timed out".